The module frame writes the process-info record with bare numbers (1, 8, 1002). It also keeps its own private lambda that decides whether a pin declaration is UI-only. The header documents these values only in comments. The host applies the same UI-only rule when it builds its pin table. If the two copies of the rule drift, the frame's pin indexes and the host's will disagree without any warning. The values and the rule should each be defined once, in the shared interface header, and used by both sides from there.

Today SEModule_base::Dispatch answers SE_OP_PROCESS_INFO by filling g_process_info with the literals 1, 8 and 1002. The meaning of those numbers lives only in the comments on the SEProcessInfo fields. SEModule_base::Open defines a local ui_only lambda: a declaration counts as UI-only when it has IO_UI_COMMUNICATION set and IO_UI_DSP_DUAL clear. Open uses the lambda twice. The first use skips declarations that get no pin table entry while it walks them. The second decides whether the last declaration can be repeated to fill the remaining pins.

The trouble is duplication. The host applies the same rule, and it has to, because pin indexes lag declaration indexes by exactly the number of UI-only declarations. I'll move the predicate into the header as a constexpr function, SEIsUiOnly, that takes the flags word. Both sides can then call one definition. I could have kept the lambda and only named it better, but that leaves the host with its own copy. The process-info numbers become named constants next to SEProcessInfo, and the field comments point to them. The static_asserts on the layout stay as they are.

Behaviour must not change. Open should give the same result for every flags combination, including a repeating last declaration that is UI-only, which still gets no repeats. The record should still hold 1, 8 and 1002. The host-side table builder probably still carries its own copy of the rule and needs a look. A test should check SEIsUiOnly against all four combinations of the two flags, and check the three values returned through SE_OP_PROCESS_INFO.